The markdown parser reads source text one character at a time in many hot loops, such as table detection, line classification, link definitions and the reader. It indexes strings in a way that can trigger mutable access even though it only reads. Character reads should be plain read-only access throughout, with parsing results left exactly as they are.

The scanning code indexes QString with operator[] everywhere: in innerRange, hasFormatChars and ColCount here, and in TLine::Init, skipSpaces, readUntil, getLineType, readLinkDefinition, removeBlockQuotePrefix and TMarkdownReader::read. Where the string is non-const, as with TLine& or a non-const TLine*, operator[] on QString returns a QChar reference and has to consider detaching the shared data. That cost is pointless when we only compare characters. QString::at() is the const, read-only accessor, so it states the intent and avoids that path. I could make locals const references instead, but the string is reached through mutable TLine objects in many places, and switching to at() uniformly is simpler and consistent.

Every index stays the same. The bounds reasoning, such as ColCount reading p - 1 only after a '|' at p, and the i == L guard in readUntil, carries over unchanged. Existing parser tests on tables, headings, lists and link references should keep producing identical output. I probably still need to sweep the rest of the project for remaining read-only operator[] uses.